Converting BGR rows to HSV or HLS is slow on x86 machines without AVX2, because every pixel goes through the plain per-pixel body. I want a faster path for these machines that still uses only SSE2 and produces exactly the same bytes as the existing conversion: the same hue, saturation, value or lightness for every input, including grey pixels and odd row widths. Outputs that change depending on which CPU runs the code would break comparisons and reference tests, so speed must not cost any difference in results.

Today convertRunBody splits each chunk of up to CHUNK pixels into planes with dealPlanes. For TO_HSV and TO_HLS it then calls fromBgrBody on the whole chunk, which works one pixel at a time in single-precision arithmetic and rounds through clampRoundSingle. The K_BODY marking probably lets that body be built for wider targets, but a machine limited to SSE2 gets little from it. I want a sixteen-pixel SSE2 loop beside it that gives the same bytes.

All the integer values fit in 16-bit signed lanes: channels are 0 to 255, and mx + mn reaches at most 510. So I widen each sixteen-byte load into two halves of eight 16-bit lanes and compute max, min, diff and the selection masks there. Only the divisions need floats. A helper sign-extends four lanes into int32 and converts them to __m128, so every float operation uses the same single-precision operands in the same order as the scalar code: offset plus num over d, times 256/6, then plus 256 if negative. To be bit-exact I rely on two rewrites that are equivalent for this input range. The rounded half of mx + mn is (sum + 1) >> 1. For a quotient known to lie in 0 to 255, clampRoundSingle is the truncation of the quotient plus a half, so cvttps after adding 0.5 matches it and I don't need the clamp. For hue I also mask with 255, so a value that rounds up to 256 wraps to 0 the way the byte result should. I still need to check that fromBgrBody's own rounding of hue agrees with that.

The edge cases are mostly divisions by zero. For a grey pixel, mx equals mn, so diff is zero. I add one to the divisor only in grey lanes, compute a harmless hue, and then clear the hue with andnot on the grey mask. Saturation for HSV divides by max(mx, 1). HLS divides by max(min(sum, 510 − sum), 1) and clears the result for greys. Which channel counts as the maximum matters when two channels tie. I give red priority, then green, then blue, which I believe is how the scalar body chooses, but I need to confirm that before relying on it, because a different tie order would change the hue. Packing with packs_epi32 and then packus_epi16 is lossless here, since every result is already between 0 and 255.

The remainder under sixteen pixels goes back to fromBgrBody with offset pointers. That keeps odd widths correct without masked loads. The alternative of padding the planes would mean touching dealPlanes and the chunk buffers.

I route TO_HSV and TO_HLS to the new loop only when rounds is nonzero, and otherwise fall back to fromBgrBody as before. rounds is also passed to dealPlanes, and I probably need to confirm it marks the mode whose single-precision rounding this loop copies. If it means something else, the condition is wrong. Nothing else in convertRunBody needs to change. The FROM_HSV direction and toBgrPixel are left alone.

A test should compare the new loop with fromBgrBody byte for byte, in both HSV and HLS modes. Ideally it covers all 2^24 BGR triples, or failing that a dense random sample plus chosen cases. Those cases are greys, two-channel ties, hues just below zero and near 256, and HLS sums of 255 and 256. Row widths should include 1, 15, 16, 17 and values that cross CHUNK, so the tail handoff is covered.